When a file is touched inside an engine transaction, the per-file state that every access relies on is too thin. Today it is only the mapped first page. A walk's read-ahead rows can therefore go stale after a write made in this process that the file header does not show yet. Also, a transaction cannot keep a file registered beyond its opens. The aim is correct reads and stable lifetimes while transactions span files.

Right now FileLocks::Acquire hands back a bare header pointer, and the Entry keeps only the descriptor, the mapping, the open count and the exclusive flag. DataFile decides whether read-ahead rows are still valid by reading the database's change counter from that mapped header. That works for writes from outside, because every commit bumps the counter. Inside a transaction, though, a write through this process's connection is not committed yet, so the header stays still and cached rows are wrong. I want a per-file count of this process's writes that every connection to the file shares. FileLocks is the natural owner, since its entry already lives exactly as long as the file is open.

I'll keep the counter behind a unique_ptr so its address stays put while the entry lives. Acquire will return header and counter together as SharedState, and a second open will get the same pointers. Retain adds a use without a new open, so a transaction can hold the file after its opens close. Release then counts those uses the same way. Callers of Acquire and DataFile::Open need updating, and probably the transaction code too. A test should check that rows read ahead are dropped after a write inside a transaction.